The month totals in the record edit dialog show only days, raw total time and missing or inconsistent stamps. An administrator correcting records cannot see what the month comes to for payroll under the office's work rules, so that must be worked out elsewhere.

Right now `CReportEditDialog::Refresh` builds one line of totals: days worked, the summed time, missing-stamp days and time-inconsistent days. The session can now give payroll figures for the shown month under the office's work rules, through `m_session->PayrollTotals()`. So the dialog only has to put them on a second line: worked time, overtime, late-night and rest-day, each formatted with `CWorkSummary::FormatMinutes` to match the first line. When the rules set an overtime limit and it is reached, `pay.limit` carries a note, and I add it after a full-width space. When it is empty, I add nothing.

I keep the payroll figures on their own line after a newline. They should not be packed into the first line, because the existing wording has to stay as it is. The tests have to pin the exact text for both lines. For example, a 09:00–23:55 day gives 13:55 worked, 5:55 overtime and 1:55 late night, and the rest-day figure reads 0:00 and not an empty string.